Deleting a salary grade, or giving a set of employees a grade, acts blindly on what the window listed. If another copy of the program changed or deleted that grade, or an employee disappeared, the action still runs. It should instead be refused with the usual "record changed elsewhere" notice and nothing written, so that stale lists cannot silently overwrite newer data.

Right now deleteSalaryGrade takes only an id and runs a plain DELETE. setEmployeesGrade takes just the grade name and runs one UPDATE per employee inside a transaction. It ignores whether each UPDATE touched a row. Neither function knows the version the window read, so an edit or delete made in another copy goes unnoticed. I will pass the listed SalaryGrade itself, which carries its RowVersion, and check that version inside a transaction before writing. For the batch assignment I also treat an UPDATE that hits zero rows as a vanished employee and throw RecordChangedError. That rolls back the whole batch, which keeps the existing "after a failure no employee keeps a new grade" promise.

The window also wants its whole list compared with what is stored, so setEmployeesGrade gets an optional checkAsStored callback. It runs first in the same transaction and throws RecordChangedError. It defaults to empty so other callers need not supply it. Call sites in the window need updating. Tests should pin down that a stale version, a deleted grade, or a missing employee each return RecordChangedError's notice and leave no rows changed.